The port listing on Windows gives only bare names like COM3 and COM5. When several adapters are plugged in, users can't tell which COM port is which without opening Device Manager. The listing should show each port's friendly description next to its name, the same text Device Manager uses, for example "USB-SERIAL CH340 (COM5)". A port with no known description should still appear with an empty description and not be dropped.

Right now `serialCommPorts()` reads the port names from the registry, and the Windows `listPorts` lambda in `hostSystem()` pushes each name with an empty description. `PortEntry` already has a second field for a description, so the output shape doesn't need to change. The missing piece is a source for that text. The SERIALCOMM registry key only maps device paths to names. The friendly name lives with the device node, so I'll get it through SetupAPI. I'll enumerate the present devices in the Ports (COM & LPT) class, read `SPDRP_FRIENDLYNAME`, and open each device's hardware key to read `PortName`. That gives a map from port name to friendly name.

I'm keeping this as a separate lookup and not folding it into `serialCommPorts()`. The registry list stays the authority on which ports exist, and the map only decorates them. A port missing from the map gets an empty string. Any device that fails one step gets skipped: no friendly name, a key that won't open, a `PortName` that isn't `REG_SZ`, or a failed query. If `SetupDiGetClassDevsA` fails, the result is an empty map. The buffers are zeroed and the sizes I pass leave one byte spare, so the strings stay terminated. I need to close each key and destroy the info list. The header needs `<map>`, and the build probably needs setupapi linked, which I still have to check. A test should check that a port with no friendly entry still appears with an empty description, and that a matching entry lands on the right name.